The sources don't follow one consistent layout. Includes sit in different orders from file to file, and in test files the header under test is buried among the others. Some lines run past the width the rest of the code keeps to. Switch cases are packed onto single lines in some places and not in others. Hand-aligned tables drift out of the shape the formatter would give them. I'd like the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In this test file the include block opens with gtest, and "device/settings_fields.h" sits in the project group next to "device/settings_report.h". The file is the test for the settings field table, so by the usual convention its own header goes first, on a line of its own. Then gtest, the standard headers and the remaining project header follow in their groups. Other files get the same treatment: the send-input keyboard test now leads with its own header. Where <windows.h> sits beside gtest, it goes ahead of it. That ordering matters on Windows, where other headers may expect windows.h to be seen first. Each of those files still needs a look to confirm it builds after the reorder.

The word lambda in EveryFieldItsOwn runs past the line width, so its body moves onto its own line. Nothing about the lambda changes. It still hands out nextWord and steps it by 0x0202 each time.

The kLiteralCases table is where I have to be careful. Today each entry puts the case name and the EveryFieldItsOwn call on one line. The tail, with the flags byte, the six keys and the off-screen button, is spread over three lines with hand-padded comments. The formatter wants the name and the call on separate lines. It also trims the padding before "// free mouse" and "// centering on" to two spaces, and packs the six keys and the final button byte onto one line. The empty "//" after the leading 0x02 and the trailing comments on the edge, centering and sensitivity lines are what hold the early line breaks. I leave those alone. After reflowing, I check byte by byte that both arrays still hold the same 42 values in the same order: 0x04 then 0x16 through 0x1B then 0x15 for the first case, and 0x02 then 0xE9 down to 0xE4 then 0xEA for the second. The off-screen button loses its own line, but the comment above the table still spells out the field order, so nothing about its meaning is lost.

Elsewhere the changes are of the same kind. The one-line switch cases in LayoutParser::OnGlobal expand to a statement and break per line. Long calls such as GetRawInputDeviceInfoA and the braced push_back initialisers get rewrapped. One GetRawInputData early return gets joined back onto a single line because it now fits. None of these should alter control flow. I scan each switch to be sure every break stays with its case, and each wrapped condition to be sure no operator changes grouping.

No new test is needed, since nothing is meant to behave differently. The existing parameterised FieldTableAgainstReport cases are the check that the reflowed byte tables are intact: a slipped byte there would fail. The rest of the suite should pass unchanged. The remaining check is that running the formatter over the tree again produces no further edits.